The printer-link sources and their tests mix two layouts. Some one-line function bodies sit on the declaration line and others are expanded. Long expressions and initializer entries wrap inconsistently, and split string literals are laid out differently in different places. The code should follow one consistent formatting style throughout, so that future diffs show only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly the same.

Right now several short members in this file, namely the destructor, CloseComPort, ReadDleStatus and ReadEnqStatus, are written with their body on the same line as the signature. Elsewhere, functions like SendFrame and ReadStatus use expanded blocks. The command-building files have the same split: N, DailyReport, OpenDrawer, BeginReceipt and CancelReceipt are on one line. Long concatenations wrap at a narrower width than the parameter lists do, and adjacent string literals such as the Mazovia-encoded payment label are joined on one line both in NonFiscalEnd and in the test. The cause is probably that no single formatter configuration was applied to all of it. I want one style with no single-line function bodies and a wider column limit, applied across all the sources and tests.

This is purely a layout change. Nothing in ConnectPrinter, OpenComPort, SendFrame or the status reads changes meaning. The split literals in NonFiscalEnd and the test must still concatenate to the same bytes, so I keep each piece intact and only move them onto separate lines. The existing command tests should pass unchanged, because they pin the exact frame bodies. I also want to check that the formatter config itself is committed, so the layout stays stable.